Importing an FSX or Little Navmap XML flight plan parses from a copy of the whole file, even when the caller has read the file into its own buffer and no longer needs it. For large plans this copy costs memory and time. Callers that are done with their bytes should be able to have the plan parsed where it stands. Callers that keep their bytes should see no change.

Today LoadXmlPlan takes a std::string_view and calls pugi's load_buffer with parse_default and parse_embed_pcdata. pugi copies the buffer before parsing, so every XML import pays for a second copy of the file. When the caller's std::string is about to be thrown away, load_buffer_inplace could parse it directly. But in-place parsing rewrites the bytes, and the document then points into them, so it must only happen when the caller has handed the buffer over. I'll pass a small carrier holding the text as a view plus an optional mutable char pointer that is set only when the bytes are lent. LoadXmlPlan picks load_buffer_inplace when that pointer is set and load_buffer otherwise, with the same options either way.

The malformed-XML path counts its line in the text view. After a failed in-place parse that count may be slightly off, and the carrier's comment accepts that. The FSX and LNM readers count lines in bytes.Text after the parse, so for lent bytes a reported line may drift. Little Navmap should compute the line only when it actually refuses a waypoint. The importers' signatures and headers need the new type, and ImportFlightPlanBytes needs a lending counterpart. Tests should cover a plan imported both ways and a malformed plan refused both ways.